The test sources follow no consistent layout. Some lines run far past a sensible width. Namespace and class braces sit on the opening line. Access specifiers are flush left. One-statement loop bodies share a line with the loop header. Because each file looks different, every edit brings layout noise into review, and nobody can run a formatter without reflowing unrelated code. I want all the test code laid out by one mechanical style, so that running the formatter on it changes nothing. No test may change in what it checks.

The document tests (the Document fixture, the element search cases, the attribute round trips, the million-deep load) are correct, but their layout is ad hoc. The anonymous namespace and the fixture class open their braces on the same line. The fixture's protected label starts in column zero. The load helper is a one-line member body holding a comma expression. Several assertions, such as the tuple comparisons of previous, next and parent, and the header_of size check, run well past what a normal editor shows. Loops like the one that builds the deep "<e>" chain, the one that counts levels up through parent, and the one that empties p->first each keep their body on the header line.

The cause is simply that no formatter has been applied consistently to these files. The fix is to adopt one style and let the tool apply it, not to hand-wrap lines. Hand-wrapping would drift again, while a mechanical style can be checked. The choices I am aiming for fall out of what the code wants. Braces go on their own line for namespaces, classes and free functions. Access specifiers are indented two columns inside the class. Lines wrap at a column limit that keeps the long EXPECT_EQ calls on two lines. One-statement loop bodies drop to the next line, but short single-line ifs such as an early return stay as they are, and so do short member functions defined inside a class, like TearDown. Out-of-class inline helpers such as header_of and address_of get full bodies.

The same pass has to cover the shared test support header and the other test sources: the fault-injection tests and the parameterised case runner. Otherwise the formatter would still want to touch them. In the fault-injection fixture I also want sweep to take min_calls before the lambda, matching fault_sweep, which already takes the count first. That way the call reads sweep(20, [&]...) instead of the count dangling after a long lambda. The event helper there gets reshaped to build each event from a label and the element. Those are small edits made while the file is open anyway. The other call sites of sweep still need a look so none keeps the old argument order.

The edge cases are all about not changing meaning. The comma expression in load must still write the file before parsing. The structured-binding loop over three std::pair initialisers must keep its brace list intact when wrapped. The for loop whose condition chains three std::getline calls must keep the same short-circuit order. In the case runner, the if/else without braces inside a range-for must keep binding the else to the right if once the bodies move to their own lines. The gtest macros with streamed messages after them must keep the message attached to the same assertion.

I prefer a pure reformat over also renaming or restructuring the Document tests. Mixing semantic edits into a layout change would make it hard to confirm that nothing moved. The only non-layout edits are the sweep argument order and the event helper in the fault tests, and both stay local to that file.

For verification, the whole suite should build and pass exactly as before, since every assertion is unchanged. Running the formatter over the test directory a second time should produce no changes. That is the property worth pinning down, probably as a check in the build so the layout stays settled.